The node workers can only be told which nodes to read, as bare keys, so a frame has no way to pass anything else about a request through to the reader. Requests should carry their own details all the way to the read. The existing behaviour must be preserved: priority order, dropping duplicates and skipping nodes already in flight.

Today NodeWorkers::Request takes a vector of NodeKey. It clears the queue of unstarted work and queues each key that is neither in inFlight_ nor already queued in this batch. Work pops a key and hands only that key to reader.Read. Anything a frame knows about a request is lost at the queue. I will make the queue, Request and Work carry a request value instead, keep inFlight_ and the per-batch dedup keyed on request.key, and pass the whole request to the reader. NodeReader::Read then needs a form that takes a request, which I still need to check and probably add. One edge case: when the same key appears twice with different details, the first one wins. That fits "most needed first", and grid.key still comes from request.key.

These tests call Request with key lists. Rather than build requests by hand everywhere, I will give the shared test header a small Requests helper that turns keys into requests. That probably relies on a request being constructible from a bare key. Every call site, including the texture-reading test in the other test file, then wraps its keys. The tests should keep pinning down three things: each requested node comes back exactly once even when asked for twice over, a corrupt file still yields failed nodes with a reason, and destroying the workers mid-queue still drops the queue cleanly.